The area-code dialog ("Numery kierunkowe") builds itself with private copies of code that several other editor dialogs also carry: the object name, title and window flags, a flat button helper, the close button that cancels the dialog, the right-aligned row of buttons, and the in-place refresh of list lines. These copies differ slightly between files and will drift further. I want this dialog to use the same shared building blocks as its siblings, while it looks and behaves exactly as it does today. The dialogs should then stay consistent, and later fixes should land in one place.

Today the TNKierunkowy constructor sets its own object name, title and window flags (Qt::Dialog, system menu, close button). It creates its buttons through a file-local Button helper that sets the name, the caption and a minimum size of 75 by 25. It then marks "Zamknij" with SetModalResult(mrCancel) by hand and builds a QHBoxLayout with a leading stretch, followed by "Do KRT" and then "Zamknij". AreaCodeListsRefresh builds the lines for each table. If the list already holds AreaCodeEntries items, it rewrites their text in place, which keeps the selection and scroll position. Otherwise it clears the list and adds all the lines. The group, ISDN and blocking-code dialogs repeat the same setup, the ISDN one with its own Button and Named helpers. That repetition is the whole problem.

The shared helper unit now has SetUpDialog, Button, CancelButton and ButtonRow, so I move this file onto them with a using-directive for the namespace. I drop the local Button rather than keep it next to the shared one, because two functions with the same signature in reach would clash, or would quietly pick the wrong overload. I keep the local List and PopupMenu helpers for now, since they set options specific to this dialog. For the refresh I use the shared SetListLines rather than the shared RefillList. RefillList clears and refills every time, so it would lose the in-place update this dialog depends on to keep the view steady.

A few things need a check before I trust the change. The shared Button takes a width argument, and I am relying on its default and on ButtonHeight still giving 75 by 25. I also need to confirm that SetListLines keeps the exact logic described above: rewrite in place when the counts match, otherwise clear and add. That includes the case where the list is empty on first show. The refresh still calls setCurrentRow(selected) afterwards, so the selection restore stays in this file. The button order in the row, "Do KRT" then "Zamknij", must stay the same, and so must the object names "FlatButton1" and "Wyslij", because connections or lookups may use them.

A test should construct the dialog and check several things: the window title and flags, the object names, the minimum button sizes, that "Zamknij" rejects the dialog, and that the stretch comes before both buttons in the layout. For the refresh, it should fill both lists, scroll or select a row, change the config image and refresh again. The item pointers should stay the same, the text should update, and the selected row should be kept. A separate case should start from an empty list and check that exactly AreaCodeEntries items appear.